The malformed-input tests repeat work done elsewhere in the suite. The level-file test checks bad numbers, a NUL inside a line and degenerate polygons, which are single-line message cases that belong with the level tests. The Targa test builds its own headers byte by byte and checks short, zero-sized and unknown-kind pictures that the Targa decoder's own tests should own. It also keeps a private copy of the "all bodies finite" check. I want each case to live in one place and the helpers to be shared, so this file keeps only what needs a child process, limits or large inputs.

The malformed test file is doing two jobs. Its proper job is to feed large or hostile inputs into a child process under file and memory limits and check that nothing escapes: the ten-megabyte line, the huge Targa headers, random bytes, the far-away and zero or negative-sized bodies, and the climbing picture paths. Its other job is to check ordinary one-line parse messages ("nan" is not a finite number, "1e39" is out of range, the hull-point messages, the NUL ending a line). Those need no limits, and the level test's table of bad lines already covers some of the same ground. Keeping the cases in both files means every wording change has to be made twice.

For the level files, I move the nul, nan, infinity and degenerate rows into the level test's table. The NUL line becomes a 25-byte string with no trailing newline, "-inf" for --restitution replaces the plain "nan" row there, a "nan" Polygon scale row is added, and a four-identical-points polygon is added next to the existing hull cases. The level test already had a "1e39" Polygon scale row and the zero-scale and negative-count hull rows, so those duplicates just go from here. The "hugewhole" Box width row also goes from here. I still need to check that the level test has an out-of-range whole-number row, and add one if it does not. The nulLine string is no longer used, so it goes too.

allFinite is the other duplicate. This file defines one over Level&, and the level test's play() spells out the same loop inline. I move it into level_fixture.h, which both files already include, as an inline function over const Level&. That file then needs <cmath> and physics/physics.h, and this file can drop <cmath>. The remaining calls here probably still compile against the const version without change, but I want to confirm that.

For the Targa test, I drop the header lambda that wrote type, width, height, bits and the 0x28 descriptor by hand. I build the bytes with tgaFile from render/tga_bytes.h instead, which gives the same header from the same arguments, and convert its byte vector into a string with a small lambda. The short-header, short-pixels, short-RLE, zero-size, unknown-type and unknown-depth pictures are decoder questions. They belong in Tga.HandMadeFilesDecodeToTheirPixelsOrAreRefused, and a comment here points there. Before deleting these rows I need to make sure that test really covers every one of them, including the RLE case whose header passes but whose run is cut short.

What stays are the pictures that need the child's memory limit: 65535 by 65535 headers, both raw and run-length, followed by one pixel or one packet; 5000 random bytes; and an empty file. Every one of these must be refused at the header. The headerOk field and the early continue existed only for shortrle.tga, so they go, and the expectation becomes a plain "no header". The sprite check then always runs and expects "Failed to load ./media/<name>". I also compute the path once and pass it to writeFile, rather than building it twice.

The tests should pin down that each bad level line produces exactly its one message in the level test table, including the NUL line stopping at the NUL and the four-coincident-point polygon. In this file, the huge headers must be rejected without the reader taking memory under the limit, and every remaining picture must give the failure line and draw nothing. play() should still assert that all bodies stay finite, now through the shared helper.